The sleep-timer test in TestSongModel::sleepTimerPausesOrStopsAtTheEpisodeEnd fails on a busy machine. After a 60-second sleep is set, it expects the remaining time to be above 59000 ms, but a stall can use up more than a second. The check should stay strict while allowing for time that really passed.

Right now the test calls options.sleepAfterMs(60000) and then requires sleepRemainingMs() to be greater than 59000 and at most 60000. It also reads sleepRemainingMs() twice, so the two halves of the condition see two different values. The 1000 ms margin is a guess about how fast the machine is. Under load, the gap between setting the timer and reading it can be longer than that, and the test fails even though the sleep timer behaves correctly.

I'll start a QElapsedTimer just before setting the sleep and read the remaining time once into a local. The upper bound stays at 60000. The lower bound becomes 60000 minus the measured elapsed time, minus 1 ms for rounding. That is a real bound, not a made-up margin: it still catches a timer that loses time or starts late, and it no longer depends on how fast the machine is. QVERIFY2 prints the value it saw, so a failure is easy to diagnose. The cancellation checks that follow stay as they are.